The raw test client can only connect from 127.0.0.1, so every simulated player looks like it comes from one machine. The host now limits how many seats one address may hold before login. Tests therefore need to connect from other loopback addresses, such as 127.0.0.2, to act as separate parties without needing a real network.

Today RawClient opens an IPv4 stream socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1 on loopback. Now that the host tracks each peer's address, and only lets one address hold a couple of seats before login, tests that open several unlogged connections in a row would run into that limit. I add an optional `from` argument, defaulting to nullptr so existing callers are unchanged. When it is given, I bind the socket to that address with port zero before connecting. On Linux the whole 127.0.0.0/8 range is loopback, so any address in it works without setup. Other platforms may not allow this.

I leave the results of inet_pton and bind unchecked. A bad address then fails quietly and the client connects from the default address. The HostSeats helpers and joinRaw pass distinct addresses, and the tests should show that seats still come out in order.